The guide editor's PNG Snap command does nothing today, and the benchmark suite has no way to time it. The whole pictures menu is empty handlers: Snap, Insert Image, Transparency, the overlay and background pictures, and the tool launchers. I want Snap to work end to end. It should render the page as it appears (back colour, background picture, overlay and formatted text, with no caret or selection marks), encode it and write the PNG. I also want a benchmark that drives Snap through the menu exactly as a user would, so regressions in page capture or encoding show up.

At present frmGDIMenu has empty bodies for mnuPNGSnap_Click and the rest of the picture and tool commands. frmGDIPlus::PicCapture is only a placeholder comment, so nothing ever lands in m_pic[1]. The existing benchmarks here cover PictureBoxToFile and the renamer's list and renumber, but the real user path for producing a page image is untimed. It also cannot be timed until the commands exist. Those commands now live in their own source file for pictures, and the menu form gets a cGdiPlus encoder wired to gdip_Error, plus a snapName.

For the benchmark I want the real route rather than calling the encoder directly. Testing cGdiPlus alone would miss the off-screen render in PicCapture, which is probably the costly part. The benchmark therefore sets up a realistic page through the menu handlers: mnuNew_Click, Transparent switched on if it is off, the Insert controls action triggered, and sixteen lines of text in RichTextBox1. It adds a 225 by 175 overlay written as a BMP into a QTemporaryDir and fed to mnuSmall_Insert_Click through CommonDialog::queueFileName. Each iteration queues the target 0001.png and calls mnuPNGSnap_Click. The file dialog has to be answered on every pass, because Snap asks each time. Prompts::setTestMode keeps message boxes from blocking, and SetDelayMsPerCount(0) removes any deliberate delay.

Edge cases matter here. If Snap fails, it probably reports through a prompt rather than throwing. I clear the recorded prompts before the loop, and afterwards I skip with an error if any prompt appeared or the file is missing. The error carries the last prompt's text, or "no file". Otherwise a broken Snap would benchmark as suspiciously fast. The transparency toggle is checked before it is clicked, so the setup does not depend on the form's initial state.

The menu and page forms come from the shared forms. The setup callback of runBenchmarks must therefore call registerSharedForms before registerImagerForms, or frmGDIMenu::get and frmGDIPlus::get would have nothing registered. The new includes follow from that. The test should pin down that a PNG is written with no prompt raised. It should also confirm, probably, that capture leaves the caret, selection and scroll position as they were.